Converting a table to text goes wrong when the table's traversal has no row after the title line. The title row is written, but the row loop still runs from the start index to the end index and reads values from rows that do not exist. A table with no rows should produce only its titles.

In CComposanteStandard::_bTableVersTexte, when TA_SANS_TITRE is not set, the code builds the title line and then calls clTable.bParcoursLigneSuivante() to step past it, but it ignores the result. The loop then goes from nDebut to nFin no matter what. If the traversal has no next row, each pass still reads column values through a cursor that points at nothing. The fix is to keep that boolean and add it to the loop condition, so the loop never starts when there is nothing to read. The no-title path keeps the flag at true and behaves as it does now.

Clamping nFin to a row count would be another option. But the traversal's own answer is the real signal, and it costs nothing to check. I still need to look at how the loop advances the cursor between rows. Whether a later failed step should also stop the loop is a separate question. A test should convert an empty table with titles on and expect just the title line with no row separator. It should also check that a table with titles and rows still gives the same text as before.